Every candidate report (seat cancellations, allotment list, candidate list and the others) repeats the same leading columns by hand: serial number, rank, application number, DAVRO Id and the candidate's name, built from his own, his mother's and his father's names. Each report copies the headers and formats, the field lookups and the cell writes for them. Only the column widths differ from report to report. When one copy is fixed or reformatted, the others drift. These leading columns should be defined once and shared by every candidate list, with each report keeping its own widths.

In the seat-cancel report, columns() spells out six leading headers by hand: Sl. No. at width 5, Rank No. at 6 with "00000", Appl. No. at 8 with "00000", DAVRO Id. at 10, Candidate Name at 30 left-aligned, and then Cat. writeRecords() looks up frank, app_no, fexamregno, fname, fmotname and ffatname by name. For each row it writes the serial number row - 1, the rank as a Number, the application number padded to five digits, the Id as Text, and the name joined by CandidateName. The allotment and candidate lists do the same, differing only in the widths of Appl. No., DAVRO Id. and the name. The queries also repeat the same six student fields.

I will add a shared header that offers two things. The first is a CandidateColumns(appWidth, idWidth, nameWidth) that returns the five leading columns. Serial and rank stay at 5 and 6 in all three reports, so they are fixed inside it. The second is a CandidateCells object that resolves those six field positions once from the ResultSet and writes columns 1 to 5 for a row. Each report then appends its own columns, starting from Cat., as a QList. Its enum and Columns() list shrink to the report-specific fields, and its cell writes still begin at column 6. I will pass the widths in rather than unify them, so that each report's printed layout stays as it is. I could put the writes in a base-class method instead, but a small helper keeps reports that are not candidate lists free of it. On the query side, a single CandidateFields string will feed every select. The order of the select list does not matter because fields are looked up by name, which is what allows AllotmentList to reorder its fields.

One edge case: CandidateCells has to be built before the loop, because rs is advanced in place during iteration. It must also fail the same way Columns() does if a field is missing. The serial number still comes from row - 1, which starts at 1 for row 2.

A test should pin down the headers, widths and formats for each report and check that they match the old lists, with Appl. No. at 8, Id at 10 and Name at 30 in this report. It should also check the values written to cells 1 to 5, including the five-digit padding of the application number and the assembled name.